An alpha image list placed on a form keeps its design-time image size even when the application's skin manager is set to a larger scale step, so toolbar and button glyphs show up too small. When a list finishes loading, it should take the scale of the default skin manager and resize its images to match. It should keep the design size when there is no manager, and never scale when scaling is turned off for that list.

Today nothing connects the image list to the skin manager's scale. A list built from 12-pixel PNGs stays at 12 whatever the manager's Options().ScaleMode says. The skin manager now exists with a DefaultManager pointer, which is the first manager made, and with the scale steps in aScalePercents (100, 125, 150, 200). The natural place to apply the scale is the list's Loaded(), because that runs once the streamed properties are in. Doing it in the constructor would be too early, and doing it on every draw would be wasteful. The list should ask DefaultManager for the step and resize through skin::paint::ScaleImage from the original pictures. Scaling the already-scaled bitmaps would compound the rounding.

These edge cases need pinning down. With no manager, Loaded() leaves Width() at 12. At sm125 it becomes 15, and each bitmap equals ScaleImage of the source at 15×15. CanScale() is true at that point, and SetAllowScale(false) makes it false. I still need to check how smAuto and smVCL map to a step, and the test file must include sSkinManager.h.